The practice screen can only show questions drawn from the genre bank. Drills, a player's own question sets and retries of missed questions need the screen to show a question it already picked. That question must be displayed and judged correctly, and listeners must be told about it just as they are for a drawn question.

Today PutNextQuestion is the only way a question gets onto the labels, and it draws from the bank itself. The practice screen is gaining a drill picker, own question sets and a retry of missed questions, and each of these chooses its own QuestionShown. So I need a sibling function that takes the question as given. It sets lblDisplay from the reading and lblMonitor from the text, then reports through g.play.QuestionShown with the question's id, text and reading. I would rather not route these through the bank by faking a draw, because the bank owns its own picking.

The subtle part is the judge. For idioms the bank's draw readies NSystem for a new reading, so a question that bypasses the bank must call InitFlag itself. Otherwise the first keystrokes would be judged against stale state from the previous reading. I only do this for the idioms genre, which JudgeKey judges with NSystem. English goes to ESystem, and whether that needs any reset probably deserves a look. The header needs a declaration and a forward declaration of QuestionShown. A test should put two given idioms up in a row and check that the second is typed correctly from its first key, and that listeners receive the given id and reading.